Facts about the machine and the run, such as NT platform, administrator status, IE and DirectX levels, access level, Windows version code, folder paths and silent mode, are kept in the same global state as the parsed setup script's configuration. Detection code and its tests depend on the whole setup format just to store these answers. The two kinds of state should be separated, so each can be reasoned about and tested on its own.

Today `isNtPlatform` and `checkAdministrator` write their answers into `setupState`, and `runSystemDetections` fills `ieLevel`, `accessLevel` and `windowsVersionCode` there as well. So the detection test includes "formats/setup_state.h" only to reset and read two booleans. I am moving these runtime fields into a separate global environment object with its own header, next to the detection code. After that, this test includes that header and no longer needs the setup-state header. I am not folding the fields into the detection functions' return values. The folder-path table and `silentMode` are read elsewhere, for example by the install display, so they need a shared home that does not belong to the script.

Every reader has to move too: the detection probe program, the folder-resolution test, the install display, and `checkRequirements`. That function still needs the script's `requiredDirectX` from the setup state but now stores `directXVersion` in the environment, so it takes both objects. The test must still pin that clearing the flag and then calling `isNtPlatform` or `checkAdministrator` stores true in the new object.